The light-curve report window writes whatever is typed for longitude, latitude, altitude and event times into the XML report, even when it is not a number ("40m", "3O", "3,5", "ten"). Whoever reads the saved report then gets nonsense. Such input should be refused when saving or copying, naming the field ("altitude", "time of event 2"), with nothing written, copied or marked done. Separately, a time typed as a single "0" hour or minute currently vanishes from the XML line, and "0.5" seconds loses its zero. Both must keep their value.

The XML report builder formats event times with two helpers. XmlTwoDigits drops a leading '0' whenever the text starts with one and then pads a single character with a blank. That works for "05" or "00", but a lone "0" becomes empty, and the field is lost. XmlSeconds does much the same for values that round below 10: it drops a leading '0' unconditionally. So "0" ends up as a lone blank and "0.5" as " .5". Someone typing short times straight into the event rows hits both cases.

The narrowest fix is to drop the zero only when something follows it. For hours and minutes that means the text is longer than one character. For seconds it means the next character is a digit, so "00.000" still becomes " 0.000" while "0.5" keeps its zero and gets the usual leading blank. I am not rewriting the helpers around parsed numbers, because the XML keeps the typed precision ("59.99995", "00.000"), and reformatting would change texts that are fine today.

The second need is validation. XmlReportUnsafeInput and XmlReportUnsafeEvent already catch '|' and control characters, but nothing checks that positions and times read as numbers. I'll add XmlReportNoNumber, returning the name of the first offending input the same way, so the window can put it into an error message. Positions are typed as blank-separated degrees, minutes and seconds, and parts may be untyped or carry only a sign ("+  ", "-0 5 59.99995"). So each blank-separated part must be empty, a lone '+' or '-', or something ParseLongDouble accepts. A negative altitude below sea level must pass, as must an empty altitude. Event times are checked only for the valid entries. Entries flagged Approximate are skipped, because their time is not written.

In the window, XmlInputsWritable gets a second step after the character check. If a field is no number, it shows an error naming it and refuses. The character error keeps priority, since its message tells the user what to remove. Because the same gate serves saving and copying, both are refused and the step is not marked.

While here, two nearby things need attention. Blanks typed around the catalogue or star number should be trimmed the way the record keeps them. An already open report window should rebuild both reports when shown again, so it does not save the old list.

The tests should pin the helper and the formatting directly. For XmlReportNoNumber, I want a table that covers an untouched record (empty result), signs and partial input (empty), a letter O inside a longitude, a decimal comma in a latitude, "40m" as altitude, a word as an hour in event 1, a comma in event 2's seconds, and an approximate event with garbage that is still accepted. For the formatting, I want rows with "0"/"0"/"0", "00"/"00"/"00.000", "0"/"5"/"0.5", a seconds value that rounds to 60, and "09.96", which rounds to 10 and keeps its zero. Each row should check the exact text between <D> and |D| on line 11 of the XML report, printing the time on failure.